Forms ported from Windows often show a message icon (error, question, warning, information) in a TImage next to their text, the way a message box does. The platform layer has no way to fill a bitmap with those standard system icons today, so such forms show a blank square. We need the four message icons, addressed by their usual Windows icon identifiers, drawn at 32 × 32 over the form's button-face colour. An unknown identifier should report failure rather than draw something wrong.

Today the image code in this file works with plain bitmaps, TPicture and TImage, and offers no way to load a stock icon. Ported code asks for icons by the Win32 ids IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, and the aliases IDI_ERROR, IDI_WARNING and IDI_INFORMATION. So the header needs those constants with their Windows values. It also needs a free function that takes a TBitmap, the icon id, and a background colour that defaults to clBtnFace, and returns false for ids it does not know.

I'll take the pixels from Qt's current style through standardIcon with the matching SP_MessageBox* kind. That gives native-looking icons without shipping image files. Since QApplication::style() needs an application object, I call EnsureGuiApplication first. The pixmap I get back may not be exactly 32 × 32, so I scale it and convert it to ARGB32 before reading pixels. TBitmap probably has no alpha channel, so I blend each pixel over the RGB of the background myself with a rounded per-channel mix. I write the result with SetPixels and finish with Changed so that the picture's OnChange redraws any TImage that holds it. The background goes through ColorToRGB so that system colours such as clBtnFace resolve first.

A test should put each of the four icons into a TImage on a form. It should check that the picture is 32 wide, that well over a hundred pixels differ from clBtnFace, and that no two icons render the same. It should also check that an unknown id such as 1 returns false.